The grid test that checks that numbers along an axis never overlap works out where each number's box goes by its own rule: centred on the line's pixel and clamped to the plot's edges. The plot drawing now places those boxes through a shared routine, so the test can pass while the real placement overlaps, or fail over a difference the drawing never has. The test should check the boxes exactly where the drawing puts them, for both the x and the y axis.

The helper Boxes rebuilds each box from a.pixel and a.extent: it rounds the pixel, takes half the size off, pushes the box back inside 0 .. last, and lists first and last pixels from the lowest value up. It never looks at whether the axis is vertical, and it repeats a rule that lives elsewhere. The drawing does not use that rule. It calls GridNumberBoxes for both axes at once and draws from the GRID_BOX results, so any rounding, edge handling or offset in that routine goes unchecked here. The test checks a copy, not the thing users see.

I want the test to call GridNumberBoxes itself. That routine takes both axes and reads the plot's size from the globals wsize and hsize. So I pass an empty GRID_AXIS for the other direction, set the size along the tested axis to last, and give the unused one a generous 1000 so it cannot get in the way. For x the boxes come out as columns, which the existing checks already expect: x through x + width - 1. For y they come back as rows counted from the top, while the checks count upward from the bottom with the lowest value first. I flip each box with last minus its bottom row and last minus its top row, which keeps the index order, so the lowest value stays first. Returning a vector is simpler than the old out-parameter, and the caller only needs to pass vertical, which it already has.

Writing to wsize and hsize changes global state. The fixture probably resets it, but that still needs a look. The test should pin down the same things as before, now for the real placement: along each axis, at every view and size tried, no two boxes overlap, and each box stays inside 0 .. last.